The frontend has no way to ask how disk usage is distributed across the folders of an indexed database. Users want a size-by-folder breakdown of an index, optionally counting files as well, so that they can spot what takes up space. If the index cannot be opened or read, the call should fail cleanly rather than return empty data.

The App class already exposes bound calls for managing indexes and for search. SearchDB takes a dbPath and returns a SearchResponse that carries any failure in its own Error field. Nothing on App reaches statistics yet. I am adding a statistics section to the class with a GetDirSizePareto call that takes dbPath, a folder and an includeFiles flag. Unlike SearchDB, it returns Result<ParetoResult>, so that a failure to open or read the index rejects the call instead of being buried in a payload field. I forward-declare ParetoResult next to SearchResponse so the header does not need stats/pareto.h.

The bridge binding file includes stats/pareto.h and binds the method under the name "GetDirSizePareto" next to SearchDB. I still need to write the App implementation, which probably goes in the app source file, plus the actual computation in the stats code. Tests should cover three things. A missing or unreadable dbPath should reject the call. An empty folder and a folder that is not in the index should each behave predictably. Turning includeFiles on and off should actually change the result.